Textured quad copies from A8R8G8B8 into 32-bit targets (X8R8G8B8 or A8R8G8B8) go no faster than SSE2 allows, four texels at a time. Many processors in use also support AVX2. On those machines the copies should handle eight texels at a time. The build must still assume SSE2 only, so support is checked at run time. The output must stay identical to the SSE2 rows and the per-pixel reference, with or without a texture stage and with or without a cleared target.

Today QuadRowFast sends both A8R8G8B8→X8R8G8B8 and A8R8G8B8→A8R8G8B8 to sse2::QuadRow32. The only difference is the alpha mask, 0 or 0xFF000000, and the clear pointer is passed through. I want an AVX2 path in front of it that is used only when avx2::Available() reports the processor has AVX2. That check is needed because the AVX2 code is compiled with AVX2 enabled for its own file, while the rest of the program stays on SSE2. I merge the two branches into one that computes alphaMask and the clear pointer once.

avx2::QuadRow32 returns how many pixels it handled, which is probably a multiple of eight. I then hand the rest to the SSE2 routine, offsetting source and target by that count and shrinking width by it. I add the two counts and return the total, so any leftover pixels still fall to the per-pixel loop as they do now. I chose to chain the two routines rather than have AVX2 handle its own tail, because that keeps a single SSE2 remainder path. The chain assumes the SSE2 routine copes with a width of zero or a short width.

The include of the new header has to come before its macro is tested. The tests should compare every format pair and stage against the reference, with and without a cleared target. I should add a half-transparent white stage, because the AVX2 side probably takes a shortcut for it that modulates only the alpha byte.